The desktop-session tests for Velmora each repeat the same setup. Every one of them spells out the window title string, copies in the session environment variables, and prefixes the fake clock with "@". The Wayland window test and the SNI tray test are alike in this. That setup should live in one shared place, so the tests cannot drift apart and new desktop tests are easy to write.

Right now the Wayland test fixture derives from VelmoraTest. It includes both desktop_session.h and velmora_process.h, defines its own kTitle literal, and in SetUp assigns environment_ from desktop_session::SessionVariables() and prefixes faketime_ with "@" so the window's timers get a running clock. The tray test does the same thing almost word for word. That makes two copies of the title and two copies of the environment and clock tweaks, and a fix made in one can easily miss the other. So I'm moving all of it into a shared DesktopVelmoraTest base with a kVelmoraTitle constant, in one header, desktop_velmora.h.

The Wayland test keeps only what is specific to it: the OnWayland() assertion pointing to wayland-session.sh. I'm keeping kTitle as a const reference to the shared constant, so the existing test bodies compile unchanged. The tray test's DBUS_SESSION_BUS_ADDRESS check no longer appears in its own SetUp, so the shared base probably needs to make that check itself. I need to verify that, and to confirm that running the base's SetUp first still gives the same environment and "@"-prefixed clock. The existing tests passing unchanged under both session scripts is the pin.